The main window ends the program when it is closed, and Settings is only reachable from a button in it. The program should keep running in the system tray, with settings and other actions in a tray menu, and a "New job" button should open the designer.

In connect_commands every main-window button is wired with on_command to a lambda. The Settings button opens open_setting_dialog(this), and nothing is wired for a tray icon or a new-job action. Settings is moving into a tray menu (About, Import..., New Job..., Setting, Auto boot, Exit), so I am dropping the Settings button wiring and adding a New job button that calls OnBnClickedNewJob. The tray wiring goes into its own connect_tray_commands, called from connect_commands. That keeps the tray-menu ids and notifications grouped instead of mixed in with the button wiring.

There is more to change. on_cancel needs an override so that Esc and the close box hide the window, or minimise it where the desktop has no tray. Only Exit should end the run. create_controls and lay_out probably still create and place the old Settings button, which needs a look. The two New Job paths place the designer differently: the button uses the full screen, the tray uses 900 x 600 at (250, 80). Both go through start_or_raise_designer, so an open designer is raised rather than started again. Tests should pin down that closing keeps the process alive, that Exit ends it, that the Auto boot check follows the autostart entry, and that a second New Job raises the designer rather than starting another.